The source files in the kestrin namespace have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signature. Namespace-closing comments use one space before the slashes where two are expected. Long lambda expressions and trailing comment columns are wrapped or aligned by hand. A formatter pass over these files produces noise that hides real edits. I want this file, and its siblings, to match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

The file today mixes styles. Small helpers such as IsBetween, FontItems, RecordActionItems, InputSourceItems and PromptLimitOf put their whole body on one line. The namespace closers read with a single space before the comment. In ReadNumber, the isNumber expression breaks the std::all_of lambda across three lines. The formatter wants two things: short functions with the brace on its own line, and an expression that fits the column limit broken after the assignment. Running the formatter rewrites all of this, so the file currently fails a format check.

I'm applying the formatter's output rather than loosening its configuration. Loosening it would mean allowing short functions on a single line and single-space trailing comments. The sibling files in the same change are being brought to the same layout: the headers with their realigned list comments, the lookup, barcode, startup and database-target sources. So keeping one rule set across the project is the consistent choice. Changing the config would leave the other files in their current mixed state.

Nothing semantic moves. Run still takes the same id ranges: 1215–1216, 1311–1318 and 1351–1353. PromptLimitOf still returns 15 for a nonzero font and 20 otherwise. The isNumber test keeps its non-empty check and its digit range from '0' to '9'. The only hazard is accidentally editing a token while reflowing, so I'll compare the token streams and not just eyeball it.

No new test is needed for behaviour. The existing tests for the list builders, ReadNumber, CutPrompt and FoldLookupField should pass unchanged. What's worth pinning down is a format check in the build that fails when any of these files differs from formatter output, so the drift doesn't return.